The doc comment on ApplPreferences::MacFileMake is wrapped unevenly: one line breaks early after "Throws" and the rest runs ragged. Reflow it so it reads cleanly, without changing any wording. Tidy the nearby file-local helper placement in the companion source in the same spirit.

The comment above MacFileMake describes which preference file it picks, which ones it passes over, and when it throws NilObjectException or IOException. The text is right, but the line ending in "Throws" is much shorter than the lines around it, so the paragraph looks broken. I only reflow the last few lines to fill the usual width. I keep every word and the exception names, so the documented contract stays the same. The neighbouring declarations, WinFileMake and WinSave, stay as they are.

In the ShadowFiler source, ErrorOf sits alone in its own anonymous namespace just before ShadowFiler::Fail. I move it up beside the other small helpers, CandidateName, HiddenName and FillRecord. Those are probably already file-local, so I should check that ErrorOf keeps internal linkage after the move. Its body stays the same: it returns LastErrorCode when that is nonzero, and otherwise EIO. Fail and CleanUp behave as before. There is nothing new for a test to check. A clean build with the existing tests passing is enough.